Painting long reports spends most of its time shaping text. Short lines of plain Latin letters, digits and signs in one font, such as names, dates and amounts, go through the full text layout every time. These should be drawn faster, with exactly the same glyphs at the same places and the same line spacing as the layout gives them.

The layout cache is getting a path that shapes simple ASCII lines with HarfBuzz directly. To match QTextLayout's output it has to stack lines the way TReportTextLayout does: by the ascent and line height of the font's first family. Today that measure is `lineMetrics`, a free function in an anonymous namespace in this file. It keeps, per thread, a small list of fonts already measured, and nothing outside the file can reach it. I don't want to copy it into the cache, because two copies could drift and put directly shaped lines at different heights from laid-out ones.

So I am making it a static member of TReportTextLayout, declared public in the header next to `detectDirection`. I am dropping the anonymous namespace around it. Its body and its thread-local caching stay as they are. The cache's shaper then calls `TReportTextLayout::lineMetrics(own)` for its ascent and height. A test should check that a line shaped directly reports the same height and glyph positions as `laidOut` gives for the same item.